On the counter closing screen, some colours are unreadable. The red and green text, the variance figures, the count total and the shift-status pill are drawn in fixed brand colours, even when that colour has too little contrast against the card or page behind it. In some themes this text fades into the background. The green "open shift" button also carries white text that is hard to read.

Separately, the screen decides when to put cards side by side using fixed window widths. Because the sidebar takes part of the window, the page can still end up scrolling sideways.

Text should stay legible in every theme, and the layout should never need a horizontal scroll.

Today the screen paints kRed, kGreen, signColor(v) and AppTheme::accent() directly as foreground colours. This happens on m_countError, on the negative summary row labels, on m_varianceValue, m_sumVariance and m_countTotal, and on the pill. The pill and the variance icon use a translucent rgba of the same colour as their background. Nothing checks how the colour reads against what sits behind it: AppTheme::surface() for the cards, AppTheme::background() for the header pill. A translucent tint also means the real background is a blend, and the text colour never accounts for it. #openShiftButton hardcodes #0F9D58 under white text.

StyleKit already has legibleOn, which gives the nearest shade of a colour that reads on a given background, and over, which composites a tint. I'll add two small file-local helpers. closingTextOn(colour, behind) defaults behind to the surface, because almost all of this text sits on cards. closingTint computes the solid fill with over(), picks the text colour legible on that exact fill, and returns the colour/background CSS fragment. Working with a solid computed fill is the point. Contrast against an rgba background cannot be reasoned about until it is blended. The pill is tinted over the page background and the variance icon over the card surface, since those are what actually sits behind each.

The open shift button becomes legibleOn(kGreen, Qt::white) through an added %8 placeholder. The open-shift confirm button in the dialog gets the same treatment, so both greens stay the same.

The negative summary labels are styled once, at build time in _buildSummaryRow. A colour fixed there would go stale when the theme changes. So I'll only tag those labels with a "negative" property. refreshView, which already reapplies theme colours, then finds every QLabel child with that property and sets the legible red. That keeps all theme-dependent colour in one place.

For layout, updateLayoutForWidth currently compares window()->width() against 650 and 900. That counts the sidebar's share of the window, so the screen can be narrower than the threshold assumes. Rather than tuning the numbers, I'll measure. I find the scroll area by its object name, closingScroll, and take its content widget. The room is the screen's own width() minus the scrollbar extent. I try the widest arrangement first: four metric columns with the cards stacked. I activate the layout and compare the content's minimumSizeHint width to the room. If it doesn't fit, I fall back to two columns. Then I try putting the two cards side by side and revert to top-to-bottom if that overflows. updateHeader moves to the start, so the header's narrow-mode changes are already in place before measuring. If the scroll area or its layout is missing, for example early in construction, I return after updateHeader and leave the layout alone.

Edge cases: a variance of zero goes through signColor like any other value. The helper should still return a legible colour when the input already reads fine, presumably unchanged. The invalid-border #D93025 in the sheet stays as is, because it is a border rather than text.

Tests should pin down several things. The variance text, pill text and countError colours should meet a contrast threshold against their computed backgrounds in both light and dark themes. Negative labels should update after a theme switch. At a width just below the content's four-column minimum, the metric grid should use two columns. For any tested width, the content's minimum width should never exceed the screen width minus the scrollbar.